Scanning a deep folder tree gets slower the deeper it goes. For every entry, the scan repeats the exclusion test on its whole path. For every new folder, it repeats the protection test on the whole folder path. So each file pays again for every folder above it. I want the cost per entry to depend on the entry's own name, not on its depth. The skip and protect verdicts must stay exactly what the whole-path rules give today. These rules decide what the scan ignores and what may never be offered for recycling, so a wrong answer matters more than a slow one.

Today the walker's visit calls rules_.is_excluded(item.path) on the full path of every entry below the root. For files, can_recycle relies on an is_protected helper. That helper caches protects_folder_part for the current folder while consecutive files share it. Each time the folder changes, though, it recomputes the verdict over the whole folder string, and can_recycle also checks native_is_valid_unicode over the whole path. A kept FileEntry copies the whole path as well. Every one of these costs grows with depth.

The walk already gives me what I need to avoid this. It goes down, and it only enters a folder that passed the exclusion test, so every entry's ancestors are known not to be excluded. What is left is the entry's own name (exact names, name prefixes, and name runs ending at it), plus whether its whole path equals one of the excluded folders. That equality check is under_any_folder with the under-test turned off. Protection is monotone going down: a folder's protected verdict is its parent's verdict OR a test on its last names. So I plan to add protects_last_folder_name and excludes_entry_of_entered_folder to LocationRules. The scanner will keep a stack of open folders, each carrying its protection verdict and its unicode validity, resized as the walk enters folders. Caching whole-path verdicts by string, as the current helper does, still pays full depth for every new folder, so it does not solve the problem.

The tricky part is the name runs. A run such as ".local / share / trash" spans several names. The last-name test therefore has to read back as many names as the run has, starting from the end, skipping empty and "." components, and never crossing the Windows prefix. The match is ASCII case-insensitive, so "Trash" must still match. A doubled ".local/.local/share/trash" must match on its last three names. A run with something in the middle, ".local/share/x/trash", must not match, and "share/Trash" without ".local" must not either.

Excluded folders with more than one component, like "/run/user", only become excluded at the entry where the path equals them. A sibling such as "/run/users" must stay out. Windows adds more to get right: verbatim "\\?\C:\" prefixes, forward slashes, lowercase drive letters, and names like "$Recycle.Bin", "System Volume Information", and "WindowsApps" next to "Windows". Paths with invalid or non-ASCII bytes, such as "\xFF" or "Éric", must get the same verdict either way.

The test pins down exactly this agreement. For each path, I split it into components with ComponentCursor and record where each one ends. The first component is treated as the walk's root and tested whole with is_excluded and protects_folder_part. Then I walk down one level at a time. At each level, excludes_entry_of_entered_folder must equal is_excluded. A running OR of protects_last_folder_name must equal protects_folder_part on that prefix. The loop stops once an entry is excluded, because a real walk would not enter it. The POSIX rules use excluded folders, a protected folder, and prefix and run rules for both protection and exclusion, so each kind of test is exercised. Windows uses the fixture's windows_roots.

The file needs vector for the list of component ends. The earlier test that protection allocates nothing per folder stays as it is. The new methods should probably keep that property too, and that is worth a look when I write them.